The browser's address field cuts long addresses short. Signed media addresses often run to thousands of characters, so typing or pasting one leaves a truncated address that then fails to load. The field should keep any such address whole, whether typed key by key or pasted. Only input beyond what the toolkit's entry can hold should be refused, and then refused entirely, never cut.

Right now the address field enforces a length limit. The reason given is that the toolkit lays out the field's whole text on every key, so a bound keeps each key's work small. That tradeoff is wrong for signed media addresses, which are long by nature: a real address gets trimmed and the page never loads what the user entered. I am making the default limit the toolkit entry's own capacity. I am tying it to GTK_ENTRY_BUFFER_MAX_SIZE with a static_assert on BrowserPage::kFieldCapacity so the two cannot drift apart. The smaller Limits{kLimit} stays available so the existing fixture can still exercise the refusal path cheaply.

At the limit, a key or paste that would overflow is refused whole rather than partly inserted, because a half-pasted address is worse than none. I am adding a test on a default BrowserPage. It types a roughly 6000-character signed address one character at a time and checks that addressText matches exactly. It then selects all, deletes, pastes the address twice in one insert, and expects both copies kept intact.